In the floating browser window, the title label often stays on "Loading..." when it should show the page. This happens for a page with no <title>, for a page whose title is empty, and for a page that fails to load. Going back to one of those pages with the window's back button can also leave the title blank or stale. The title should always match the page being shown. That means "Untitled" for a page without a title, an empty string for an empty title, and the failure text for a page that couldn't load. This should hold after going back and forward too.

The window seems to update its title label only when the web view reports a non-empty title. An untitled page never sends one, an empty `<title>` sends an empty string, and a failed load has no document title at all. Each of these leaves "Loading..." in place. Back and forward navigation may also restore a page from cache without firing the same notification the title code waits for. That would leave whatever label was set last. The fix in the window code probably belongs where the load finishes or fails, and where a history navigation commits. Rather than wait for a title-change event, the window should derive the title from the current page's state.

One tempting shortcut is to set the title only in the title-changed handler and default it to "Untitled" on load start. I won't do that. It would briefly show "Untitled" for pages that do have a title, and it still wouldn't cover failures or history moves. The title should be settled when the navigation commits or ends. A late report from the engine must not then overwrite it with something stale.

This file holds the regression test. It serves an untitled page and an empty-titled page, reuses "/c" (titled "Gamma"), and adds one page that fails for real. To get a failure that is quick and deterministic, I bind a loopback socket to port 0, read back the port the kernel picked, and close the socket. A connection to that address is then refused at once, with no waiting on a timeout. That needs the socket headers. There is a small race where another process grabs the port, but on loopback in a test run it's acceptable.

The test navigates by evaluating a `location.href` assignment in the page, so each step creates a real history entry. It waits for each expected title: "Untitled", then "", then "Gamma", then "This page couldn’t load" with its typographic apostrophe. After that it focuses the window with xdo and clicks the real back button three times, expecting Gamma, the empty title, and then Untitled. Before each click it waits for the button to become sensitive. After each back click it settles for 200 ms and checks the label again, to catch a late report that would overwrite the title. Then it clicks forward three times and expects the empty title, Gamma, and the failure text.

Edge cases worth pinning down: the empty title has to be told apart from "Untitled", which is why the test looks for an exact empty string. The failed page has to come back after going forward with its failure title, not a blank. Driving the window through its own buttons exercises the real click path and not just the engine calls.